orvane-mount has two gaps in checking its command line. First, it checks FUSE -o options without reading them the way libfuse does. A forbidden option such as suid, dev or hard_remove written with a backslash-octal escape ("\163uid"), or cut off by an embedded NUL ("suid\000ignored"), gets past the check and libfuse then applies it. Second, if the mount point is an empty file or a symlink to one, libfuse mounts over it anyway, and every request on that mount fails with EIO. Both cases should be refused with exit status 1 and a clear message before anything is mounted or opened.

Right now splitOptionGroup splits each -o argument on commas, and a backslash takes the next character literally. libfuse reads an option differently. A backslash followed by three octal digits becomes a single byte, and an option ends at a NUL byte. So "\163uid" reaches our check as "163uid" and is allowed, while libfuse decodes it to "suid" and acts on it. "suid\000ignored" also passes our check, but libfuse stops reading at the NUL and sees "suid". Because the checker and libfuse read the same bytes differently, the refusal list does not hold. I want the splitter to produce exactly the options libfuse will act on.

I could add the escaped spellings to the refusal list, but I'm rejecting that. There are endless spellings, and keeping a list of them would never end. The better fix is to mirror libfuse's decoding. When a backslash is followed by three octal digits, and the first digit is at most 3 so the value fits in a byte, the splitter decodes them into one character. Any other character after a backslash is still taken literally. After splitting, each option is truncated at its first NUL with strlen. Commas keep splitting options only when they are not escaped; an escaped comma stays part of the option, as it did before.

The mount point problem is separate. libfuse will mount over an empty regular file, but the filesystem root is a directory, so the kernel answers every request on that mount with EIO. In main, after checkFuseOptions, I'll stat the mount point. If stat succeeds and the result is not a directory, the host prints "<program>: bad mount point <path>: <strerror(ENOTDIR)>" and exits with 1. stat follows symlinks, so a link to a file is refused the same way. If stat fails, I leave the error to libfuse, which already reports a mount point it cannot reach. The check runs before the archive is opened. That means a missing archive is not created, an existing one is not touched, and the output is the same whichever archive is given.

The tests have to pin this down. In the command-line test I'll add cases for "\163uid", "ro,\144ev", "\150ard_remove" and "suid\000ignored". Each should exit with 1 and name the option it refused. These cases pass -f so that if one ever does mount, the host stays in the foreground and ends up under runProgram instead of daemonizing. After each run the loop checks findMount on mnt. If something is mounted, it records a failure and detaches the mount with "fusermount -u -z" before the TempDir is removed, because otherwise a stray mount would break cleanup.

For the mount point, I'll add a new test covering a plain empty file, the same file with -r, and a symlink to the file. Each is run once with an archive that exists and once with one that doesn't. Each run expects exit status 1, exactly one line on stderr matching the message above, and nothing on stdout. Afterwards the test checks that the existing archive's bytes are unchanged, that the target file is still empty, and that the missing archive was not created. The same findMount guard protects these runs.

Elsewhere, the InfoZip tree test builds source files owned by other users and a file nobody may read. Doing that needs root, so the test skips when geteuid() is not 0.